When samples lose one period after every sample, a 15 kHz sine sampled at 50000 Hz shows a spectrum peak that reads the same as 10 kHz. The analyzer reports that peak as though it were trustworthy. Ranges whose holes make images that strong should report no spectrum peak. The spectrum span and other figures should still be reported.

Today the analyzer skips the spectrum entirely for samples that fill less than LeastFilled of their slots. Above that, it always takes transform_.Peak(samplingHz) and keeps it if it clears PeakClearance from DC and Nyquist. A regular pattern of holes is different from sparse filling. Every other slot filled passes the fill test, but it halves the effective sampling rate. A sine then gets an image as tall as itself, so the peak is ambiguous. What I need is a measure of how tall those images are. I get it by transforming the window restricted to the present slots. This is the spectrum a pure sine would take on. Beyond the main lobe, I take the tallest bin and normalise it by presentSum_ so the main lobe counts as 1.

For evenly sampled ranges, times.Even(), the value stays 0. I store it in largestImage_ and expose it as LargestImage(). The analyzer then skips Peak when the value reaches HighestImage, which is 0.5. I reuse the existing plan and input buffers, so the sine's spectrum must already be in rms_ before they get overwritten. A test should pin down the every-other-period case. It should expect no spectrumPeakHz or spectrumPeakDbv, and should still expect spectrumSpanSeconds.